The expression parser and evaluator keep their codes as plain unscoped enumerators passed around as bare ints and uint8_ts: syntax error codes, node kinds, function codes, logic operators and run-time errors. Nothing stops a run-time error code from going where a syntax code belongs, or a relation code from being read as a function code, and the prefixed names fill the enclosing scope. I want each of these code families to be its own distinct type that the compiler checks. The parsed trees, the numeric codes and the error messages must stay exactly the same.

At present the parser works with an unscoped SyntaxCode enum whose values are seNoLeftParen, seSyntax, seArith and so on. Fail and Expect accept a plain int. MakeNode accepts the node kind as a uint8_t. Callers pass values such as nkFunc, fcNeg, fcFact, loOr and loAnd, and these convert silently. The evaluator side behaves the same way: RunFail(int) takes reOverflow and similar values, and it switches on node.Op against fcSqrt and the other function codes. The compiler therefore cannot tell a function code from a syntax error number or from a relation index. The same weakness affects TypedElement, which compares a uint8_t against TypInt.

The fix is to make these code families scoped enums: SyntaxCode, NodeKind, FuncCode, LogicOp, RunError, and the element type. The function signatures then carry the enum type in place of int. I keep the numeric values exactly as they are. SyntaxCode still starts at 1 and has the same gaps (3..5, 8, 10), because SyntaxErrorText indexes its messages by those numbers. FuncCode keeps its declaration order, since FindFuncCode and FuncName rely on that order. I considered wrapping the ints in small structs or constexpr namespaces, but enum class states the intent directly and needs no extra machinery.

Some values still have to become plain integers. ExprNode::Op is a uint8_t that holds several things: an arithmetic character such as '+' or '^', a variable index, a function code, a relation code, or a logic operator. I leave that field as it is. Where a typed code is stored into Op, I go through an OpOf helper, and where it is read back, through a static_cast to FuncCode. In the same way, Fail hands ExprMessages::SyntaxErrorText the result of ToUnderlying(code). FindFuncCode still returns an int and uses -1 for "not found", so FunctionCall compares code < 0 before it converts with OpOf(code). Relation does the same with the int that RelationOperator returns. OpOf therefore has to accept both the enums and a plain int. I need to confirm that its overloads or template cover every case and that it narrows to uint8_t in the same way the old static_cast<uint8_t> did.

The edge cases are small but easy to get wrong. Inside Fail, the substitution to Arith when pos_ > len_ must still happen before the message lookup. The unary minus must still produce a Func node holding Neg, and the "!" postfix must still produce one holding Fact. The evaluator's Function switch now casts Op to FuncCode, and its default branch forwards that cast value to CallFunc. Functions that are not handled inline, including Fact, still go to CallFunc exactly as before.

Other code has to follow. The header gets the scoped FuncCode and RunError, and FuncName, CallFunc and ShowRunError change their signatures. The evaluator's Value switch moves to NodeKind:: labels. The test fixture's Shape helper has to compare against OpOf(FuncCode::Neg) and OpOf(LogicOp::Not) and OpOf(LogicOp::And), and cast Op before it calls FuncName. Any other callers of ShowRunError or CallFunc that still pass ints will stop compiling, which is what I want: the compiler points me to every place that needs updating.

The tests should pin down behaviour that must not change. Formula and condition shapes have to match what they were, including unary minus printed as "-(...)", factorial, "not", "and"/"or", and every relation symbol. Each syntax error path still has to produce its own message text and put the "?" marker in the same place. At minimum that means a missing right parenthesis, a missing bracket, a missing index separator, an unknown function, a constant out of range, and trailing garbage reported as Arith or Logic. Run-time errors such as a negative argument to SQRT and TRUNC overflow must still display their texts.